The geometry of the drain beyond point 11 is worked out twice, once in drainInCut and once in bermStep, as six near-identical lines. Any fix to the drain shape has to be made in both places, and the two can drift apart. The drain points 12–14 should come from a single shared definition, with the results unchanged.

Today drainInCut and bermStep each settle DrnDepth and then compute the same drain points for side CurSd. Offset 12 is off(11) plus DrnDepth times the inner slope. Offset 13 adds the drain width. Offset 14 adds DrnDepth times the outer slope. Level 12 is lvl(11) minus DrnDepth, level 13 equals level 12, and level 14 is level 12 plus DrnDepth. The one visible difference is operand order in the level 14 sum (DrnDepth + lvl(12) versus lvl(12) + DrnDepth). Both are converted to double before adding, so the result should be the same, but I want a test to confirm the outputs really are identical.

I'll pull this into a private member declared next to drainInCut. It will take its side from CurSd, with a header comment naming what points 12, 13 and 14 mean. Choosing DrnDepth stays with each caller, because the two paths set it in their own branches. bermStep reads s, while the new helper reads CurSd. I still need to check that s equals CurSd there. A test should pin off(12..14) and lvl(12..14) for both sides, on both the cut path and the berm path, before and after the move.